Picking a different server in the tree when the launcher is already connected to that server's gate (same address and port) does nothing except re-enable the login buttons. The game keeps the old server's name, id and coding key, so it logs into the wrong server, or codes messages with the wrong key. Choosing a server must always make it the current one.

Right now ConnectToEntry checks FConnected plus an address and port match against FClientSocket and returns early after SetLoginButtonsEnabled. Several servers share a gate, so this path is hit whenever the user moves between them. The server-specific setup lives only in StartAttempt: marking it Active, filling current_ (name, key, IP, port), SetServerKey, and the Srvid parse into SetCurServerID. The early return skips all of it. The key matters too, because it codes the connection's messages. A sibling server with a different key cannot reuse the open socket. It needs a fresh attempt.

I'll split StartAttempt's head into MakeCurrent (the current_ values and the key) and its tail into SetServerId (the Srvid handling with its error message). The early path can then do the same setup without closing the socket. Key texts are enciphered with a random start, so comparing them as strings tells me nothing. CodesAlike instead hands the new key to the coder and checks whether its PassWord stayed the same. If that fails, or the key is bad, the code falls through to StartAttempt, which reconnects and reports the bad key. A test should cover two servers behind one gate. With the same key, the id and name should change and no reconnect should happen. With a different key, a new attempt should follow.